When a destination folder path is refused, the user learns only that it is malformed, not why. It might hold a wildcard, a drive that is not set up, an empty folder name from doubled "\", or a name that is not 8.3. The user has to guess what to fix. A path with a line break or tab, or with characters Shift-JIS cannot hold, is not caught at all when it is entered, even though the path is written on one line of BORLING.NO and every output file is written in CP932. Each refusal should say in plain words what is wrong.

Today CheckFolderPath trims the path, returns DriveName when the second byte is not ":", and returns Malformed for every other failure. The reason is lost at the point it is found. That includes a "*" or "?", a drive that platform::SetCurrentDrive will not take, a "\\\\" run, and a component that fails ShortNameOk. The caller's FolderPathOk shows the drive-name message itself and leaves the rest to a generic message, so the user never learns which rule failed.

I'll add an overload that takes a std::string& why and fills it at each Malformed return. A small refuse lambda sets the text and returns Malformed, which keeps each check on one line. The old single-argument signature stays and forwards with a throwaway string, so other callers are unaffected. I considered splitting Malformed into more enum values. That would push the wording out to every caller, and the fault kind would stay the same for all of them anyway. A string for the line under the caller's message is simpler. why stays empty for DriveName because kDriveNameMessage already covers it, and it is cleared on entry so a reused string does not carry an old reason. The drive message names the drive with path.substr(0, 2), and the 8.3 message quotes the offending component. While I'm here I'll insert the backslash as a char at path.begin() + 2 rather than as a string literal.

Control characters and CP932 coverage are a separate matter from path shape, so they go in a standalone PathRefusal(std::string_view). It returns the first problem, or "" when the path is fine. It checks each byte below 0x20 and 0x7F first, then tries platform::ToCp932, which needs the codepage include. The caller, probably around FolderPathOk in the conversion file, will need to call it and show its text. That wiring still needs a look.

Tests should cover these points. Each refusal sets its own text and still returns Malformed. DriveName leaves why empty. A valid path, including a bare "C:", leaves why empty and is normalised to end in "\". PathRefusal flags a tab, a newline and DEL, flags a character outside CP932, and returns "" for an ordinary Japanese path.